The "Вакансии" sheet of the exported workbook shows salary only as the site's text in the "Зарплата" column. You cannot sort or filter vacancies by pay, and you cannot compare amounts across rows. The sheet should also carry each row's salary read as figures: the lower and upper amounts as real numbers, plus the currency, the pay period and the tax note. These columns should sit under the same header treatment, filter and width rules as the rest, and stay empty when the text is not a salary.

Today the writer's comment describes the "Вакансии" sheet as the CSV's eight columns plus a ninth, "Статус". The header row is bold and frozen, and the autofilter is described as spanning "all nine columns". Every value is a text cell, so a salary like "от 150 000 ₽ в месяц" is only readable by eye. The other files already parse salary text (ParseSalary), and the trend and companies sheets already reason about "Зарплата от"/"Зарплата до" in a dominant currency. The main sheet is the one place that lacks the numbers.

I'll put five columns after the status: "Зарплата от" and "Зарплата до" as number cells, and "Валюта", "Период" and "Налог" as text. All five stay empty when ParseSalary finds no salary form. Placing them after the ninth column keeps the first eight identical to the CSV and leaves the status where it is. Only the first sheet gets them, because the other sheets built by the same sheet writer have their own ninth column and no salary layout. The amounts need a number format with thousands' groups, and a bold variant so a new row stays bold across every cell.

The header comment has to change. "All nine columns" becomes "all its columns", and it needs a sentence on the salary columns, their types and the empty case, and the fact that the filter, widths and frozen header cover them. I'm also realigning a couple of trailing comments in the row structs. Tests should check the following. A parsed salary yields numeric cells in the right columns. Text with no salary leaves all five blank. A new row's amounts are bold. The autofilter range reaches the last salary column.